The LZW decompressor can only expand a container in one go into a destination stream. A reader that has to stay within a fixed amount of memory cannot use it, because a container whose recorded length runs to many megabytes must be held whole. We want expansion that can be taken bit by bit into a small buffer. However the pieces are cut, it must give the same bytes, the same result code and the same excess-codes flag as whole-block decompression. That includes broken containers, and each piece must respect the room given.

Today Decompress does everything in one call. It copies the source privately, truncates the destination, and checks the 32-byte header: the magic, a recorded length within kLzwMaxUncompressedLength, and for mode 1 a block-aligned body that is deciphered in place. It then sets up the code table, skips the header bits and hands the reader to ExpandCodes, which writes the whole expansion into the destination stream. ReadCode takes the bit reader as a parameter, so the reader lives on the stack of that one call. Nothing in that shape lets a caller stop after a few kilobytes and come back for more.

The plan is to move the expansion state into an object the class owns. That covers the reader over the private copy, the prefix and byte tables, a string buffer built backwards, the part of the current code's string not yet handed out, and the recorded and produced counts. On top of it go three calls: one that begins the expansion and checks the header, one that hands out the next bytes up to a given room, and one that reports whether the expansion is finished. I could instead have added a callback sink or a bounded destination stream to Decompress. But then Decompress and the piecewise reader would be two paths that can drift apart. So Decompress itself becomes a loop over pieces of kExpandPieceBytes through the same calls. The whole-block result is then by construction what the pieces give at one particular size, and the test can compare other sizes against it.

The edge cases are where the pieces meet the code stream. With a room of 1 byte, a single code's string is handed out across many calls, so the leftover pointer has to survive between calls. The output is cut at the recorded length. The excess check and the final result must come with the call that hands out the last bytes, not one call later, or a caller that stops at IsExpandFinished would miss the verdict. A failure midway must stick: the bytes already written count as output, and later calls must not resume. A broken header has to fail at the begin call with exactly the code Decompress gave for that container at that point.

In the tests, the broken-container table currently sits inside BrokenContainersGiveTheirResultCodes with a local Case struct. I'll hoist it into a BrokenCase struct and a BrokenContainers function so both tests use the same list. The existing test then just loops over it.

The new test needs a helper that expands in pieces of a given size, with an optional password. It should start count at piece + 1 so a call that never sets it is caught, assert count never exceeds the room, and append only up to the room. The containers are the golden plain and enciphered ones, and compressions in both modes of random bytes, a four-letter alphabet, a 2,000,000-byte run of one letter, and the 8412-byte input whose last literal falls right at a dictionary reset. Every broken container is added too. For each container and piece sizes of 1, 2, 7, 4096 and 1<<20, the result, the bytes and the excess flag must equal the whole-block Decompress. The byte comparison goes through EXPECT_TRUE with the two sizes in the message, so a mismatch on megabytes of output does not print them.

The header comment for the new calls should state that the caller's bytes are not kept and that memory is bounded by the copy plus tables of 2^width entries, whatever the recorded length. HasExcessCodes's comment also needs to cover expansions, not just Decompress.